The concurrency end-to-end test, where many exam seats store into one shared keyin-statistics database at once, carries its own copy of the process-launching code. It rebuilds the environment from `environ`, applies the folder's overrides, sets up posix_spawn file actions, spawns, and decodes the wait status. The harness already does all of this for its synchronous runs. The two copies can drift apart, and the test has to pull in spawn and wait headers it should not need. The harness should offer a way to start a program without waiting for it and to collect its exit status later. That way the test can reuse the same environment and redirection behaviour.

Right now `RunProgram` does everything in one piece. It merges the inherited environment with the `set` overrides, where an empty optional unsets a variable, and builds argv. It makes a unique capture folder and spawns with stdin on /dev/null and stdout and stderr truncated into files there. Then it calls waitpid, reads both files, and removes the folder. The concurrency test needs the same launch but without blocking, because it starts many seats and only then waits. So it duplicated the environment merging and spawning. One difference is that it calls `posix_spawn` while the harness uses `posix_spawnp`. It also has its own `WaitFor` with a check on the waitpid return value.

I'll split `RunProgram` at the natural seam. `StartProgram` takes the program, arguments, overrides, and explicit out and err paths, and returns the pid. `WaitForProgram` takes a pid and returns the decoded status. `RunProgram` becomes a thin wrapper: make the capture folder, start with `capture / "out"` and `capture / "err"`, wait, read, clean up. I prefer passing paths in over having the start function make its own capture folder. The concurrency test sends stdout to /dev/null and stderr to a file it chose, and a capture folder would force cleanup on a caller that never reads it. One thing to check: opening /dev/null with O_CREAT | O_TRUNC should be fine on a device file, but the old test opened it with plain O_WRONLY.

For waiting I'll take the test's stricter form. If waitpid does not return the pid, the result is -1 instead of decoding a status that waitpid never set. Otherwise it is the exit code, or 128 plus the terminating signal. This changes `RunProgram` slightly, because a failed wait used to produce whatever a zero status decoded to, which is 0. Now it produces -1, which is more honest. The scorer will now be found through `posix_spawnp`. Since `KEYIN_SCORER` is probably an absolute path, that makes no practical difference.

The header needs `<sys/types.h>` for `pid_t`, plus declarations with short comments that point back to RunProgram's environment rules. In the concurrency test, `StartScorer` and `WaitFor` shrink to one-line calls, and the fcntl, spawn, and wait includes and the `environ` declaration go away. Verification is mostly the existing suite. RunProgram-based tests should still see the same output, error text, and exit codes. The concurrency test should still see every seat exit cleanly with all rows present. A useful extra check is that a signal-killed child still reports 128 plus the signal.